Today every spindrel command (params, render, analyse, export) loads the plug-in, does one thing and exits. Editing means starting a fresh process for each step, which is slow and loses state in between. I want a `session` command that keeps a single process open for a whole editing session. It reads actions one per line, from standard input or from a file. At the end it can save the resulting values as a project.

RunCommandLine builds a CliEnvironment holding the module path, program directory and the out/err streams, then dispatches on the command name to RenderCommand, AnalyseCommand, ExportCommand and the rest. Anything else goes to FailCli as an unknown command. Nothing in that path carries an input stream, so a command has no way to read actions from standard input. I give RunCommandLine an optional std::istream* parameter that defaults to nullptr, so current callers and tests stay unchanged, and I store it in a new `in` field on CliEnvironment. I keep it as a pointer rather than reading std::cin directly so tests can pass a stringstream of actions. The caller in main probably needs a look so it can pass &std::cin.

Next I add one dispatch line for "session" that routes to SessionCommand. The usage text also needs the new synopsis: --actions, --project, --save-project, --map, --downsample, --comp-size, --layer-offset, --layer-scale, plus the shared --depth/--set/--key/--time/--fps options. The synopsis should note that `session help` lists the actions. With --actions given, the in pointer can be null. Without it, the session has to handle a null stream, probably by failing with a clear message. Tests should pin the dispatch, reading actions from a supplied stream, and unknown commands still failing with the same error.